The main window's sign-in status, meaning whether we are signed in, whether the password was refused, and the back-off between unconfirmed attempts, only follows sign-ins that the main window starts itself. A quiet re-sign-in during a top-page read goes unrecorded. The status and tray tip can then be wrong. Every sign-in the hidden browser makes should count.

Today frmMain keeps its own m_signIn enum and m_backoff and updates them in noteSignIn, which only signInHidden calls. HiddenBrowser::ReadTopPage re-signs in on its own when the site ends the session, and nothing records that result. So LoggedIn() and loginRejected() can go stale. The tip stays silent about a refusal found there, and whatever reads the signed-in state to decide whether the process is at rest sees an old value. Patching each caller in frmMain would still miss sign-ins made inside the browser wrapper. So I move the state into HiddenBrowser as a SignInState member. I expose it through mutable and const signIn() accessors, and every sign-in path notes into it.

frmMain then drops m_signIn and m_backoff. It asks m_hidden.signIn() for signedIn(), refused() and firstOfEpisode(). It connects the state's noted signal to a renamed showSignInTip, so the tip follows the browser's own sign-ins too. A renewed copy's refusal can be noted the same way. One edge case: a top page showing SignedInMarker while the state says not signed in means someone signed in anyway, so it should be noted once. Tests should check that a session expiry during ReadTopPage updates LoggedIn() and loginRejected().